Knockout transparency groups in PDF render wrongly. Today, in a knockout group each mark simply overwrites the layer's pixels, so a translucent or antialiased mark wipes out whatever was under it and leaves holes or hard edges. The PDF rule is different: each mark should be composited with the group's initial backdrop, not with earlier marks in the group, and only under the mark's own shape. Non-isolated knockout groups need this too. Separately, rectangular clips leave light hairline seams where a clipped box meets the fill beside it. Both should render like other PDF viewers.

Right now `BeginLayer` turns on `CompositionMode_Source` on the painter when a group is knockout. Every later fill, stroke, image and tile pattern then replaces the layer pixels outright. Full alpha and a solid interior give the right answer. A mark with fill alpha below one, or the smoothed edge of any path, does not: it replaces the pixels with a partly transparent value instead of blending with the group's first surface. The result is holes through earlier marks, and halos around antialiased edges. Non-isolated knockout groups go through `BeginBackdropLayer`, which has no knockout flag at all, so there knockout is lost entirely.

The approach I'm taking is to paint each knocking mark alone onto a scratch image, then fold it into the layer myself. `BeginKnockoutMark` swaps in a scratch painter over the device pixels the mark can reach. That is the mark's bounds grown by a pixel for the smoothed edge, cut to the layer rect and to the clip bounds. The scratch painter gets the same hints, opacity, transform offset and clip. `EndKnockoutMark` swaps back and composites the scratch over the layer. The mark is composited with the initial surface (transparent for isolated groups, a copy of the backdrop image for non-isolated ones). Its shape is taken as the scratch alpha divided by the mark's own alpha. I considered other Qt composition modes, but none gives "replace under shape, with the initial backdrop", so doing the arithmetic on pixels is the way.

In this file every painting site has to bracket its drawing. These are the fill and the stroke in `Paint`, which use `StrokeOutline(pen)` for the stroke bounds. Also `DrawImage`, which uses the bounding box of its parallelogram and ends through a `ScopeExit` because it has early returns. And `PaintTiles`, which uses its tile area. Each passes the alpha it actually drew with, so the shape comes out right. `NoteAlpha` records the strongest alpha painted on the layer. Glyph masks and large glyph fills call it too, but they don't knock individually; they probably rely on the layer-level mark alpha. Begin returns false when there is no knockout layer, a mark is already in progress, or the painter can't begin. End then must not run, which is why each site keeps the `knocks` boolean. An empty area still gets a 1×1 throwaway scratch so the bracket stays balanced.

The image helpers `kEdgeSnap`, `nearZero` and `coveringSpan` move up into the top anonymous namespace. A new clip helper needs `coveringSpan`.

That helper, `pixelRectClip`, handles the seam problem. Take an axis-aligned rectangular clip path of four or five line elements, closed, at least a pixel each way, and sane in size. `FlushPath` widens it to the whole pixels it touches, the same way images are grid-fitted. Two adjacent boxes then meet without two half-covered edges showing the page through. Any other clip keeps its smoothed edge. Degenerate or rotated rectangles fall through to the old path.

Tests should cover several cases. A knockout group with two overlapping half-alpha fills should show only the second where they overlap, blended with the transparent initial surface. A non-isolated knockout group over a coloured backdrop should do the same against the backdrop. Antialiased edges over earlier marks must not show halos. A knocking image clipped away entirely must leave the layer untouched. Two abutting rect-clipped fills should show no light seam. A rotated rect clip should stay smooth.